The C++ trainer code opens Python context managers, such as the gradient tape in `replica_step`, by calling `__enter__` and `__exit__` by hand in several places, each with its own try/catch. This cleanup is repetitive and easy to get wrong. Each of these blocks should be run through one shared helper that always exits, including when an error is thrown.

Today `replica_step` calls `tape.__enter__()` and then runs the forward pass and loss computation inside a try block. The catch calls `__exit__` with three Nones and rethrows, and the normal path calls `__exit__` again. The averages code does the same thing for `tf.control_dependencies`. The common header already has `in_scope`, which uses the same pattern, but it is tied to `strategy.scope()`. The averages code then wraps it in `in_scope_of` to handle a None strategy, and that wrapper has to return a dummy `true` because `in_scope` returns whatever the body returns.

I'll lift the enter/exit logic into a general `within(context, body)`. It uses `if constexpr` on `std::is_void_v` so void lambdas such as the tape body work without a fake return value. `in_scope` becomes a thin layer that handles the None strategy and then calls `within(strategy.scope(), body)`. That lets me delete `in_scope_of` and point its callers at `in_scope`. In `replica_step`, the outputs are still written into `losses`, `l2` and `full_loss` by reference capture, so the gradient call after the block sees the same values. A test should check that the tape still records gradients, and that `__exit__` runs when the body throws.